The test fixture that runs the module under AddressSanitizer turns leak detection off. Its reason is that objects the module keeps for the life of the process show up as unnameable leaks once dlclose unmaps it. That gap should close: the whole program should run with leak checking on.

Right now the fixture starts the program with ASAN_OPTIONS set to halt_on_error=1:detect_leaks=0, next to the scratch registry and XDG_STATE_HOME paths. The comment gives the reason. The module creates its event loop, clock clients and plug-in environment on first use and never frees them. After dlclose unmaps the module, LeakSanitizer can't symbolize the allocation stacks, so suppressions have nothing to match. As a result, leaks in the module as loaded are only caught through the tests of its parts.

I want to set detect_leaks=1 and delete the comment, because the excuse stops holding once the module releases those process-lifetime objects. That cleanup probably happens elsewhere, either on unload or by not unmapping, and I still need to confirm it. A suppression file isn't an option, since the frames are gone after unmapping. The fixture test should then pass with the check on, and a real leak should fail it.